Double-clicking the video does nothing today. The only ways to switch full screen on and off are F11, Escape or the menu. A left double click on the video should toggle full screen, both in the window and in full screen, as users expect from any player. A right double click should leave it alone.

VideoContainer::eventFilter watches surface_. It turns a ContextMenu event into menuRequested and swallows it. In full screen it also handles more events further down. Mouse double clicks are not handled at all, so they fall through. The container does not own the full-screen toggle: PlayerArea does, through player_. So the container should report the gesture the same way it reports menu requests, with a new doubleClicked signal that PlayerArea connects to a toggle. I filter on QEvent::MouseButtonDblClick with button() == Qt::LeftButton and return true. I place this check before the fullScreen_ branch so it works in both modes. The event needs <QMouseEvent> for the cast.

When the surface is not a VideoContainer, PlayerArea has to install its own event filter to catch the same event. A unit test should double click left twice and check that full screen turns on and then off. It should then check that a right double click changes nothing. An on-screen test should also cover a real double click while full screen.